Reading a line of the Colegio validation file today lives only inside the disc-loading form, while the code that writes such lines sits in the shared line library. That means the reading rules (line width, amounts, the two-digit year, the True/Fals flag, and the error texts that name the bad field) cannot be reused elsewhere or tested on their own, and cannot be checked against what the writer produces. I want validation lines read by the same library that writes them. Loading a file should behave exactly as it does now, with the same errors.

Right now TFDiscoQel::LeeDiscovali does all the parsing of each line inline. It rejects a line that contains a stray '\r' and a line whose size is not kAnchoValidacion, which is 79. It reads Pvppresc from columns 32–40 and Pvpmedica from 52–60 through nrv::TryStrToFloat, and reads Fecha from columns 61–68 as "dd/MM/yy", adding 100 years. It trims the text fields and takes Periodo (69–75) untrimmed. Valido is true only when columns 76–79 are exactly "True". Every failure is thrown as colegio::ELinea, and the amount and date messages name the field and its columns. The form also carries its own copies of helpers: texto, which picks Cp1252 or Latin-1, and columnas, which is 1-based and inclusive.

The problem is where this sits, not what it does. EscribeLineavalirec already lives in the colegio library and documents the 79-column layout, but its inverse is buried in a UI method. The format knowledge is split in two places, and the reading side can only be exercised by driving the form with a database. I want a library function that takes one line and returns a plain record, declared next to EscribeLineavalirec in the header.

I'll return a small struct with a field per column and let the form copy it into the dataset. I won't have the library write straight into an eng::DataSet. The form still owns the parts that are not about the format. One is the guardadas map, which skips lines already stored. Another is the append/set/post sequence. A value struct keeps the reader free of any database and easy to assert on. The struct needs QDate, so the header must include it. Taking QByteArrayView matches the library's other readers, such as numero, and a QByteArray from the form converts to it implicitly.

The body moves essentially unchanged, so the edge cases stay as they are. QDate::fromString with "yy" gives a 1900s year, which is why 100 years are added. An unparsable date stays invalid after addYears, so the isValid check still catches it. The order of checks matters for which error a bad line reports, so I keep it: the CR check, then width, then Pvppresc, Pvpmedica and Fecha, and only then the trimmed texts. As before, parsing runs before the duplicate check, so a malformed duplicate still raises an error. Periodo keeps its blanks, and anything in columns 76–79 other than "True", including "Fals", reads as false.

In the library file, kAnchoValidacion moves in beside the other layout constants. The form's texto, columnas and kAnchoValidacion become unused and should go. The new function relies on texto and columnas existing in the library with a QByteArrayView-friendly signature. That is probably true given how numero is written, but I still need to check it, including that texto there has the same Cp1252 fallback. The form keeps its try block around the call, so ELinea still reaches the existing handler that adds the line number.

A test should pin down the round trip: a record written by EscribeLineavalirec should read back to the same values, including a date in this century and Valido both ways. It should also cover the rejections. A 78-byte and an 80-byte line should give the width message. An embedded '\r' should give the CR message. A non-numeric Pvppresc or Pvpmedica should have its field and columns named, and an impossible date should report the Fecha columns. One more case should confirm that Periodo's surrounding blanks survive while the other texts are trimmed.